The power curve's Solve only looks between "n from" and "n to". A planner who asks for n at a power the grid never reaches gets no answer. Solve should by default search every n from "n from" up to the largest n the engine allows, with an option to stay within "n to". Its answers should match the command line. A later Compute of the same study should keep and mark them instead of replacing them with coarser grid values. An unreachable target should report the largest power found and its n.

The De Finetti window needs three fixes. On a projector the diagram and its squares should grow with the window, and the legend keys should stay readable. A long report of samples that are not drawn must not push the layout around. Reopening the window should bring back the diagram's own inputs.

Today a target row's foundBy reads "n from 10 to 90 by 40" after Compute and "solved for n from 10 to 90" after Solve. That wording tells me Solve walks only the user's grid range. The user sees nothing useful, or must guess a wider "n to" and wait through a dense grid. I want Solve to search from "n from" to the engine's largest n by default, and to keep the bounded search behind a checkbox in the sizes group. The foundBy wording then has to say which kind of answer a row holds: "grid: n from … by …" for a grid answer, and "searched every n from A to B" for a search.

The next problem is that Compute throws Solve's answers away. If the user solves and then computes the same study to see the curve, the rows fall back to the grid's coarse crossings. I will keep the solved rows when the computed request answers the same study: the same model setting, tests, levels and target. The method and the grid play no part, because the search's answer does not depend on them. That comparison is looser than a whole-request equality. A full match would make any new grid drop the answers, which defeats the point. Changing the target must still hand the rows back to the grid, because that is another question. The kept answers also need their markers drawn, and the reached-series naming will find them.

For the unreachable case, the row carries no firstReaching. The row should record bestPower and bestN instead, and the status line should say the power reaches "at most" some value. Bounded to 100–300 with a small effect, that path is easy to trigger.

In the De Finetti window, the diagram is sized at a fixed scale, so a 1920×1080 window wastes space. I want the plot area and the scatter marker size to follow the window. Scaled scatter markers would make the legend keys swing with them, tiny or huge. So the accepted and rejected series should use the legend's own rectangle marker shape, not copy the series marker. The status line lists the samples it could not draw. It should be capped at two lines with the full text in its tooltip, not allowed to grow and squeeze the chart. When the tools menu reopens the window, it should not overwrite the inputs of a diagram already drawn with the main window's current study.

Tests have to change with this. The existing Solve test used the 10–90 range, so it now ticks solveBounded and expects the new foundBy strings. A new test runs the unbounded search. It pins firstReaching at 4551 and 4571 for the X2 and exact tests, the values the command line reports for these inputs, and the foundBy text up to 1000000. It then checks three things:
- A Compute keeps those rows flagged solved and draws the 4551 marker.
- A changed target loses the solved flag.
- A bounded search to 300 reports bestPower above 0.05, bestN within 100–300, and "at most" in the status.

A search to a million can be slow, so waitIdle gains an optional timeout. The diagram test draws at n 300 with twenty samples too large to draw. At 1366×768 it checks the legend marker shape, the status height against two line spacings, and that the tooltip equals the text. At 1920×1080 it expects the plot height to be more than 1.2 times larger and a bigger marker size. The tools-menu test sets n to 31 in the hidden window, reopens it, and expects 31.

The test file needs the QLegend, QLegendMarker and QScatterSeries headers, plus the diagram chart header, probably for the accepted and rejected series names.